When many files are held open by other programs, each one gets its own few seconds of retrying. Removing or moving a tree with several held files therefore waits several times over, and cancelling depends on a process-wide stop setting. One user action should wait once, with all its retries sharing that wait, and a cancel should end it at once. Windows refusals also need sorting out. A lasting denial, such as a running program's image, a read-only entry or a pending delete, should not be waited on. Only name-surrogate reparse points should count as links; cloud, deduplicated and alias files should not.

Today `retryWhileHeld` keeps retrying a held file for up to `kHeldFileRetryMs`, and every call starts a fresh budget. Cancellation goes through `setHeldFileRetryStop`, a global pointer. The test sets it to a true atomic and expects a single try, then clears it. Nothing ties the calls that belong to one operation together. A tree removal that meets three held files would probably sleep three full budgets, and the stop pointer stays set until someone remembers to clear it.

I want a scoped `HeldFileRetryPhase` that owns both the stop and the budget. Every `retryWhileHeld` inside it draws from one clock. The test needs to show several things. A first call that succeeds after some waiting leaves the remainder. A second call on a file that stays held uses up exactly that remainder, so the clock reads `kHeldFileRetryMs` in total. A third call then gets one try and no sleep. A phase opened inside another gets its own full budget, and when it closes the outer budget is still spent; it is neither refilled nor lost. A stop set inside a phase gives one try and no sleep. Once every phase has closed, `HeldFileRetryPhase::open()` reports false. Outside any phase the stop is ignored and each call again has a whole budget, so code that never opens a phase keeps its present behaviour.

A simpler route the code suggests is to keep the global setter and add a "reset budget" call next to it. I prefer the scope. It restores the outer state on exit, which makes nesting correct without bookkeeping at call sites, and a forgotten reset cannot leak a spent budget into an unrelated operation. The global stop setter then has no role, so its callers need switching to phases, probably at the start of each install, move or removal step. Tree removal in particular should open one phase, so that held entries share a single wait. A folder that still keeps a held file should not be asked to go at all.

For entry types I want a pure `windowsEntryType(attributes, tag)` that is testable off Windows. Only a reparse point whose tag carries the name-surrogate bit is a link. That covers junctions, directory and file symlinks, and future surrogate tags. Cloud-synced folders and files, compact/exe, deduplicated files and app execution aliases keep their folder or file type. A tag means nothing without the reparse attribute, and a device is Other. Treating cloud or dedup files as links would make tree walks skip or mishandle real content.

Refusals get `classifyWindowsRefusal(error, status, attributes, wantsFile)`, which returns Held, DeletePending or Final. Sharing and lock violations are Held. So is error 145 on a folder, meaning a just-emptied folder whose deleted entry is still open. A bare access-denied on a plain file, or with unknown attributes, is also Held, because a scanner's moment and a refused right cannot be told apart. Access-denied becomes Final in these cases:
- the status is 0xC0000121, a running program's image;
- the entry is read-only, file or folder;
- the status is 0xC00000BA, a folder opened as a file;
- a folder attribute appears where a file was wanted.

A folder that was wanted as a folder stays Held. Status 0xC0000056 or error 303 means DeletePending. Errors 17, 2 and 80 are Final; 17 is not the same device, which the caller has to bridge.

The tests pin each case down in a table and print the inputs on failure, all but the error code in hex. They sit before the `_WIN32` guard so they run everywhere.